Several test files define small helpers with generic names: a byte-record builder for track lights, one for emitters, a damage enum and a case struct. These names probably clash with each other or with project types once test sources are compiled together, which blocks or confuses the build. I want every test helper name to be distinct across the suite, with each test behaving exactly as it does now. That way the tests can share a build without ambiguity, and a reader can tell a raw byte builder apart from a record type.

In this file, the glowing-scenery tests build a track-light object record with a free function called `LightRecord`. It takes flags, on and off times and fade-in and fade-out times, and returns a byte vector made with `testdata::ObjectRecord` (type 21, route 0xFF, 56 bytes). Three tests call it and pass the result through `AsRecord` to `CreateTrackLight`. The name reads like a type for a light record rather than a function that produces bytes. It is also generic enough that it probably collides with a type or helper of the same name elsewhere once several test sources share one scope. Other test files have the same kind of problem: `EmitterRecord`, an enum named `Damage`, and a struct named `Case`.

I am going to rename the helper to `LightRecordBytes`, matching `EmitterRecordBytes` on the emitter side, so the suffix says what it returns. I could instead give each test file its own named namespace. That would keep the short names, but every file would need more wrapping, and the clash would come back as soon as a `using` brought the names together again. A plain rename is smaller and clearer. In the other files, `Damage` becomes `SparkDamage` and `Case` becomes `DamageCase`. Another test there still uses a `Damage` enum of its own, so the spark one needs the new name.

Nothing about behaviour changes. The bytes written, the record size that `CreateTrackLight` returns (56), and all the assertions stay the same. The only work is to update all three call sites in this file and check that no other caller of the old name remains in the project. The existing tests already cover what matters: they must build and pass unchanged, which shows the rename did not change any record.